When no folder is given, the single-instance lock file's default location can't be checked from the start-up tests. It must never sit directly in the temp folder, which every user of the machine shares and where another user could take the lock's name first. It should live in a private per-user folder, and a test should confirm that.

The start-up helper plays the configurator in its own process for the tests. Today it knows only two commands. "lock FOLDER" takes the single-instance lock, prints "locked" and waits to be killed. "crash FOLDER" installs the crash handler and dies of SIGSEGV. Both work with an explicit folder, so nothing lets a test see where a default-constructed TSingleInstance puts its lock. That location depends on environment variables like TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. So the test has to run it in a child process with a controlled environment rather than in the test process itself.

I'll add a "where" command that takes a dummy "-" argument and prints TSingleInstance().LockFilePath() in local 8-bit encoding. This probably means TSingleInstance needs a LockFilePath accessor, which I still need to check.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It then asserts three things. The lock's folder is a subfolder of that temp folder, not the temp folder itself. That subfolder has no group or other permissions. When root hands that folder to another user, the lock falls back to the cache folder; without root, that last part is skipped.